Every capture log line and every saved packet record is written to its hour file with a separate write call, the moment it arrives. Under heavy traffic that means a great many small writes. Lines and records should instead go out together, in one write per file for whatever has arrived meanwhile, yet never be held longer than a short time. Whatever is waiting must still be written on the idle tick and when the program closes. A full disk must still leave only whole lines and records in the files, and the "Writing resumed" note must still report what was lost.

Today `Put` hands each line or record straight to `AppendWhole`. On success it clears `failing`. On failure it counts one unit in the loss and reports the failing file once. `PutLogLine` returns whether the line was written. `WriteLogLine` uses that result, and after a line that was written it emits the "Writing resumed" note, as long as the packet file is no longer failing. Everything is synchronous and works one unit at a time, so the cost is one write call per datagram for each file.

I want `Put` to only append to a per-file buffer. An `HourFile` gains the pending bytes, a count of units and the time the oldest unit arrived. The actual write moves into a `Flush` that takes the `WriteLoss`. The natural moment to flush is once the window has taken the messages already queued, so I have the host post a flush message and remember that with `flushPosted_`. If posting fails I flush at once so nothing is left stranded. The posted message can arrive late, so `Put` also flushes when the oldest pending unit is `kFlushMs` old or the buffer reaches `kFlushBytes`. A timer would be the other choice, but this check adds no new host machinery. Age is measured in milliseconds of the day from `LocalTime`, taken modulo a day so that midnight does not produce a negative age.

`Flush` must keep the guarantee about whole units. If the whole buffer fits, that is one call. If it does not fit, I retry one unit at a time: `unit` holds the record size for the packet file, and for the log (unit 0) each line runs to its `'\n'`. I stop at the first unit that does not fit and count the rest as lost. A null stream loses every buffered unit. Because of this, `Open` takes a unit size, and the error log, which is opened for each entry, fills its buffer directly and flushes immediately.

The resumed note can no longer depend on the result of a single `Put`. I move it into `FlushFiles`. The packet file is flushed first, then the log. The note is written only if log lines were actually written in this flush and neither kind of file is still failing. It then goes into the log buffer, and it is flushed right away only when a flush message cannot be posted. Otherwise it follows with the next flush. `WriteLogLine` now simply puts the line, and the screen still shows every line.

Other call sites need to follow. `OnDatagram` passes `host_.Now()` into `Put`. `IdleTick` calls `FlushFiles`. `CloseStreams` flushes before it drops the streams, and then flushes the log once more so that a note produced by that flush is not lost. The window test currently expects the quit message right after WM_CLOSE. A posted flush may now come first, so that test has to dispatch messages until WM_QUIT arrives.

A test should pin down several things. With flushes posted, six arrivals leave both files untouched until `FlushFiles`, and then each file takes exactly one write. When the flush message is late, a unit arriving 99 ms after the first does not trigger a write, but one arriving at 100 ms does. On a full disk, a flush keeps exactly the whole records that fit. Once writing works again, the note follows on the next flush and counts the lost lines and records. Finally, the idle tick and the close write whatever is still held, so "Log Closed" ends the log.